When auto-follow hands the tune from one line to another, the new line should take over at its first note after the old line's last one. That works when the path turns right at the bound. It breaks when the old line has stopped well before the path turns. Example: a sax finishes, then a flute enters with a slow, low phrase that only scores high enough a few segments later. Today the flute's opening is lost, or the handover lands in the wrong place. The new line should start where the old one actually stopped, however long ago that was.

In follow_tune, each run after the first gets a handover point. The code looks backwards from the run's bound for the old channel's last onset and lets the new channel start at its first note after that. The window it searches starts at the greater of the previous run's start and one SEGMENT before the bound. If the old channel went quiet more than a segment before the path turned, last_onset finds nothing in that window. Then `after` falls back to `low`, which is just bound minus SEGMENT. That point sits somewhere in the new line's early phrase, not where the old line really ended, so the new line's opening notes are dropped from the line.

The path can turn late for a good reason. A phrase of long, low notes may not score as the tune until the melody returns, and I don't want to loosen the scoring. The path is allowed to be late. The handover itself should not be. So I'll widen the search to go back to the previous run's own start and drop the one-segment cap. Last_onset then finds the old channel's true last note before the bound. The upper limit, the next run's start, stays the same, so a handover can't reach into a later run. I considered searching only for the new channel's first note in some fixed lookback. I rejected it because a fixed lookback just moves the cutoff and has the same failure for a longer gap. The previous run's start is the natural floor. I'll also update the comment so it says the gap can be any length and explains why.

Edge cases: when the old channel has no onset at all in the widened range, `after` still falls back to `low`, which is now the previous run's start. That only happens if the old run held no notes, and it seems reasonable. For the first handover, the previous run's start is window.from, so the floor is the window's start.

For the test, I'll pull the body of the existing handover test into a helper, expect_handover. It checks that there are two runs on channels 2 and 3 and that the second run starts at a given time. It also checks that every note in the line comes from the first channel and then every note from the second. The current flute/sax test becomes one call to it.

The new case uses a sax playing tune_steps() through, and a flute that rests for exactly that length. The flute then plays six four-beat low notes (keys 45, 43, 45, 47, 45, 43), followed by the first half of the tune a fourth down. The chords track is as long as the flute part. The handover must fall at length(tune_steps()) / Q * 0.5 seconds, which is the flute's first note. Every flute note, including the slow phrase, must appear in the line after every sax note.